Several places in the codebase each carry their own hand-written, case-insensitive ASCII comparison and similar small text helpers, and each is spelled slightly differently. This file has its own as well. The copies should be consolidated so the comparison behaves the same everywhere and there is a single place to maintain it.

The file has a local `IEquals` that `CJKCodePage` uses to match a CMap encoding name against its table of CJK encodings and code pages. `IEquals` checks that the lengths match and then compares the strings byte by byte through `std::tolower` on unsigned char. Other files have their own versions: a lowercase lambda in the zip lookup, a `u16string_view` uppercase comparer, a prefix check that uses tolower. Those are being moved onto a shared `SameAsciiText` in the platform text helpers, so I am dropping `IEquals` here and calling that instead.

One difference to keep in mind is that `std::tolower` depends on the locale, while the shared helper probably folds only A–Z. For these table names, which are pure ASCII, that gives the same result. This file needs that header included, unless it already arrives through another include, which I still need to check. A test should confirm that the lookup ignores case, for example "kscms-uhc-h" and "KSCms-UHC-H" both giving 949, that an unknown name or one differing only in length gives 0, and that other table entries still resolve to their code pages.